The generator that writes our checked-in sample inputs for the image decoders covers only simple truncations, text and empty files. It has no inputs for the hard cases the decoders now deal with. Those are a progressive CMYK JPEG whose header claims a huge picture, a JPEG whose scan data is damaged midway, a JPEG with an XMP block ahead of its EXIF block, a PNG claiming one enormous row with a valid header checksum, and a WebP whose RIFF size promises more bytes than the file holds. Please add such samples so these paths are exercised from the start.

Today the generator builds a handful of good files and writes them and a few broken variants into the output folder with `save`. The good files are a baseline JPEG, PNGs built by `simplePng`, and lossless and lossy WebP. The broken variants are `webp-truncated`, made by `cut`, and `empty`. Every damaged sample either ends early or is nothing at all. None of them reach the newer decoder logic. That logic covers refusing damaged scan data on libjpeg warnings, bounding the memory a progressive decode holds, finding EXIF behind other APP1 blocks, and checking the RIFF size before WebP pixels are allocated.

I need five new inputs. The progressive CMYK JPEG matters because such a file keeps coefficients for the whole picture while it decodes. A small 8x8 one with its frame header rewritten to 10000x10000 pushes the memory check without shipping a large file. Building it needs libjpeg directly: `jpeg_set_defaults`, `jpeg_simple_progression`, and `jpeg_mem_dest`, with the output buffer freed with `std::free` afterwards. For the frame rewrite I look for both SOF0 and SOF2. Markers are never found at offset 0 because the search starts at 2, and the missing one comes back as 0, so taking the larger offset picks whichever frame marker is present. If neither exists the write would land near the start of the file, but both of my inputs are freshly encoded and have one. Height sits at frame+5 and frame+6, and width at frame+7 and frame+8, big-endian.

For the damaged scan I overwrite pairs in the middle of the data after SOS with 0xFF 0x00. That is a stuffed 0xFF, and sixteen one-bits are never a Huffman code. I cap the run at eight bytes and keep it short of the last two bytes so the EOI marker survives. The file stays well-formed at the marker level and only the entropy-coded data is broken.

For the XMP case I insert an APP1 segment straight after SOI. It carries the Adobe XMP namespace, a NUL and a tiny body, with a length field that counts its own two bytes. The base `jpeg` probably already carries EXIF, since the name says XMP comes before it. That still needs a look where `jpeg` is built.

For PNG, editing IHDR alone would fail the CRC check and never reach the size logic. So I rewrite width at offset 16 and height at 20, then recompute the CRC with zlib's `crc32` over the chunk type and 13 data bytes starting at 12, and store it at 29. The claim is one row of 100'000'000 pixels, which tests row-size arithmetic rather than total area alone. The WebP case bumps byte 5 of the RIFF size, which adds 256 bytes to the claim. If that byte were 0xFF it would wrap and shrink the size instead. With these small lossless files it probably isn't, but it is worth confirming once. New includes are `<jpeglib.h>`, `<zlib.h>`, `<algorithm>`, `<cstdio>`, `<cstdlib>` and `<string>`, and the build must link libjpeg and zlib for this tool.

The decoder unit tests build similar inputs. They have their own damaged-scan helper and now call a shared `testing::jpegClaiming`, so these samples should match what those tests expect. A check should confirm that the generator writes all five files. Decoding each should then fail cleanly with the expected kind: too large for the oversized claims, corrupt for the damaged scan, truncated for the RIFF claim. The XMP-first file should decode and still report its orientation.